The cancellation tests duplicate the same Asio wiring: spawn the operation with a cancellation slot, fire a terminal cancel, run the context, then check that the future throws operation_aborted. The call-policy test also cancels after a fixed 50ms timer. If the request has not yet reached the hanging proxy by then, the test does not check what it claims to. I want one shared way to write these tests, and the cancel should fire only once the request is actually held.

Today CallPolicyTest.CancellationEndsTheCallAndItsConnection creates an io_context and a cancellation_signal. It co_spawns the call with a bound slot into use_future, arms a steady_timer for 50ms that emits a terminal cancel, runs the context, and expects a system_error with operation_aborted. The audio-to-text resilience test does the same, except its cancel waits in a coroutine that polls proxy.requests(path_part) every 5ms. The two have drifted apart, and the timer version is the weaker one. On a slow machine 50ms can pass before the proxy has the request, so the cancel might hit the connect phase instead of the stalled transfer.

I plan to put this into a helper in a shared testing header, probably testing/cancellation.hpp. It will be qorl_testing::ends_cancelled, taking the awaitable and a readiness predicate and returning a bool so that the call site reads as a single EXPECT_TRUE. The predicate keeps the polling form, since that is the only condition tied to what the test means. Here it becomes proxy_->requests("/ok") > 0. The helper has to report a normal completion and any other error code as false, and still end if the operation finishes before the predicate holds. Once this is in, the Asio includes for the signal, timer and cancellation slot are no longer needed in this file. The existing all_closed_within(2s) check stays as the proof that the connection closes.